The writer option structs and a few writer helper types carry ToString printers and std::hash specializations that nothing appears to need. They bloat the headers with extra includes and code to keep in sync. Strip them, keeping value equality, so these types stay minimal plain settings.

Today XlsbWriterOptions declares ToString, defaults operator==, and has a std::hash specialization. That hash packs Compression shifted left by 3 with Date1904, UseSharedStrings and PrefetchWrite as bits 2, 1 and 0. XlsxWriterOptions has the same, and CsvWriterOptions, CfbStreamSpec and XlsSheetLayout::Segment each carry a ToString. CompressionLevelName exists only to name the level for these printers. The headers pull in string, functional and cstddef just for this. I am removing the printers, the hashes and CompressionLevelName, and keeping the defaulted operator== because comparison by value is still wanted. The header comments change from "compared and printed by value" to "compared by value."

I am removing them rather than trimming them down because I believe they have no real callers. Before deleting anything, I need to search for ToString, CompressionLevelName and any unordered container keyed on these options, because a leftover use will only fail at compile time. The dropped includes also need a check. The xls layout source stops including core/platform/text.h, so anything else in it that still uses text:: must get that include some other way. Any file that relied on these headers to bring in string or functional must now include them itself. Tests that print or hash options have to go. What remains worth pinning down is that equality still compares every field.